A program that embeds the validator learns about a run only through the files it leaves behind. These are the report of findings, the receipt list and the verdict. A command-line front end that reads a declaration and prints what was found would have to re-parse those fixed-width text files to recover each finding's taxpayer, period, line, columns, catalogue and code, and each declaration's receipt entry. We want an embedding program to be told of every finding and every declaration while the run records them, with the same bytes the files get. The ordinary valida run should behave exactly as it does now.

Today a finding goes through RegistraErroGIA or RegistraErroST into a shared Registra. That function builds the report line in run.LinhaErro, sets HouveErro and writes the line. Once written, what the line contains exists only as text. Execucao::AcrescentaRecibo appends each 24-character receipt entry to LinhaRecibo and flushes it at 70 characters, so the per-declaration boundaries disappear too. The embedder needs structured data at the moment it is produced. Parsing the output afterwards would couple it to layout details: the padding of the taxpayer field, the default period when the period is blank, and whether an entry is GIA or GIA ST.

So in this header I declare an abstract Observador with an Achado callback and a Declaracao callback. Execucao gets a nullable observador pointer, set by Main, so valida itself stays as it is. Each finding arrives as an AchadoRegistrado made of string_views over the line just written: the taxpayer part and the period part exactly as printed, plus the line number, first and last column, a catalogue flag, the code, and the GIA ST field number. The views are valid only for the duration of the call, since LinhaErro is reused. I keep the text as cp1252 and state that control characters are not yet made '?'. The receipt entry sizes become named constants, 24 and 15, so AcrescentaRecibo can split each entry into taxpayer and period.

An observer must not throw anything except FalhaExecucao or std::bad_alloc, so a failure ends the run the way any other failure does. Registra's callers now have to pass the catalogue and code. GIA findings carry field 0. Main gains an optional observer parameter. Tests should check several things: each reported taxpayer and period match the first columns of the printed line, including the "000000" fallback; GIA ST findings carry the field number; every declaration reaches Declaracao exactly once; and a null observer leaves the report and receipt files byte-identical.